The game has no player character state yet, so the playing screen shows nothing: no messages and no status line. The game needs a player character that is reset with each new game. The character's rules (level-ups, damage rolls) must draw from the game's own random source, so play stays reproducible when a test seeds it.

TGame refers to the frontend and owns the palette, menu, quests, message history and a private m_random. That source is reachable only through Random(n), which returns a single uniform integer. In Paint, gmPlaying falls through with the other unfinished modes, so nothing is drawn for play. Rules such as level-ups and damage rolls want to draw from a TRandom directly. I could wrap each draw in Random(n), but that binds those rules to the game object. Exposing the source by reference through RandomSource() keeps SetRandom's injected generator as the single source, so a seeded test generator still governs every roll.

I add a TPC member by value and include creatures/pc.h. ResetToTitle calls pc.Reset() beside the quest and message resets. gmPlaying then draws messages and a status view, which probably reads pc, so game.cpp needs game/status.h. A test should check that ResetToTitle resets the PC, and that rolls through RandomSource() follow an injected generator.